The settings dialog round-trip test fills in a newly added application or filter without doing what a person would do first: leave the name being typed in place and move to the name field. The test should follow that real sequence, so it checks how the dialog actually behaves.

In EveryControlSurvivesOkAndTheSettingsFile, the test calls tbAppAddClick or tbFilterAddClick and then sets txtAppName or txtFilterName straight away. Adding an entry probably now opens an in-place edit of the entry's name. If so, the test writes into the detail fields while that edit is still open. A person cannot do that: they first click or tab into the field, and that ends the in-place edit. With the edit still pending, its end could probably still change the name afterwards. The test would then fail, or pass for the wrong reason.

I keep the test's existing actions and give focus to the name field before each SetText that follows an add. That happens once for the application and for both filter additions, which matches what a person does. I don't make the test call an internal routine to close the edit, because that would skip the path the dialog really takes. The "Regeln" filter must still be unconfirmed when OK is pressed, so it gets the focus step but no FilterFieldExit. The test should still pin down that every value survives OK and the settings file.